The code that finds and enters the media folder lives in the platform area and the platform namespace, yet it only concerns game media and already leans on media helpers. It belongs with the media code so that module boundaries reflect what each part does.

Today main includes "platform/media_folder.h" and calls platform::EnterMediaFolder with platform::ExecutableFolder(argv[0]) before screens::Main runs. The implementation sits in namespace platform but reaches into the media namespace for OpenByBytes, and it includes media_gate.h. So the folder search is a media concern in the wrong home. The move is the least disruptive fix: I relocate the header and source under media, change the namespace to media, and drop the media:: qualifier on OpenByBytes, since it resolves from inside the namespace. I would rather move it whole than wrap it or leave forwarding declarations in platform, because a forwarder would keep two names for one thing.

The rest is bookkeeping. main switches to the new include and to media::EnterMediaFolder and media::ExecutableFolder, with the same argc > 0 guard. The test file moves alongside and uses the new names. The build lists probably need updating for the new paths, and any other callers need a look. The existing tests already pin down the behaviour: the search order, the case where the folder cannot be entered, folder names made of any bytes, and ExecutableFolder(nullptr) returning a real directory. They should pass unchanged apart from the names.